The imaging library is replacing its plain image record, whose width, height, pixel buffer, format and palette are public fields, with an image class that exposes them through accessor methods. The custom image-list container is also being replaced by a standard vector, and writers now receive a read-only view of the images. The HEIF codec still uses the old record and container, so it no longer builds against the new interface. It needs to move to the new image type while reading and writing HEIF exactly as it does today, and it must refuse to write when no HEVC encoder is available, as before.

The HEIF codec touches images in five places, ConvertForSave among them. CopyRows turns libheif's interleaved RGB(A) rows into the library's BGR(A) pixels, stretching wide little-endian samples to 16 bits. UnpremultiplyAlpha divides premultiplied colour back out of 8-bit pixels. ReadImages appends one picture with images.AddEmpty() and fills it. WriteImage copies a prepared 8-bit picture into a libheif plane and attaches a colour profile. Between them they read image.Width, image.Height, image.Bits and image.Format as fields and take ImageData& or ImageArray&. That record and container are going away across the library, and the other codecs are moving in the same way, so this file has to follow.

I am doing a mechanical translation rather than writing an adapter that wraps the new image in the old record. An adapter would keep two image shapes alive and make the next reader wonder which one is authoritative. The other codecs are being converted directly, so this one should match. Each field read becomes the matching accessor call. ImageData& becomes Image&. ReadImages takes std::vector<Image>& and appends with images.emplace_back(), which returns the new element's reference. WriteImage takes std::span<const Image>. I am not changing any arithmetic, channel order, stretch formula or check.

The writer is the delicate part. With a span of const images, images[index] is a const Image, so PrepareForSave has to accept a const source. I believe it does in the new interface, but it still needs a look. The prepared result is bound as const Image&, so Bits() is called on a const object and has to return a pointer usable as const uint8_t*. The loop only reads from it, so that fits. The loop counters are int32_t compared against Width() and Height(). If those accessors return a different signed type, the comparisons could start to warn. I should check their return type.

Several helpers are called with the image here: CreateImage, ConvertImageFormat (from ConvertForSave), IsImageOpaque and PrepareForSave. All of them must accept the new type. They live elsewhere and are probably converted as part of the same effort, but I need to confirm each signature before building. Taking the element reference straight from emplace_back is fine. Nothing else is appended before CopyRows and UnpremultiplyAlpha finish with it, so the reference cannot be invalidated mid-read.

The edge cases should behave exactly as before. The reader must still raise the unexpected-layout error when the plane is missing, the stride is short, or a wide image reports bits outside the range above 8 and up to 16. Unpremultiplying must still run only for 8-bit alpha pictures that libheif marks as premultiplied. The writer must still drop alpha for an A8R8G8B8 picture that is fully opaque. It must still raise the no-encoder error before doing any work, and reject a stride shorter than width times channels.

Tests should pin down the behaviour that a careless conversion could break. Reading an 8-bit HEIF should yield exactly one image of the right size with red and blue swapped. A 10-bit file should stretch its maximum sample to 65535. A premultiplied alpha file should come back unpremultiplied. A round trip through the writer should preserve pixels within codec tolerance, and an opaque A8R8G8B8 source should produce a file without an alpha plane. When no HEVC encoder is present, the save should fail with the existing message. These confirm that swapping field access for accessors changed nothing observable.